The skin-load benchmark reports only two numbers: the inflate on its own and a whole embedded-skin load. When a profile says some share of a load goes to pictures, to parsing the description text or to reading the sections, nothing confirms it. That matters more now that reading a container also checks limits. I want each step after the inflate timed on its own: unpacking the stored block, reading the pictures, parsing the text, reading the descriptions, and the whole load from already-unpacked bytes. Each should sit beside the same inflate floor so the steps can be compared directly.

The benchmark file has BM_InflateAlone and BM_LoadEmbeddedSkin, plus helpers I can reuse: Block(), UnpackSkinBlock, SecondsPerInflate() and CpuSeconds(). The load benchmark covers everything from the compressed block to the filled TvnSkinData in one measurement. When that number moves, I cannot tell which step caused it. Container reading now budgets pixels across all pictures and caps the description size, so this is a good time to be able to time the picture reading separately.

I will split the load along its real seams. BM_UnpackStoredBlock times UnpackSkinBlock alone, which is the inflate plus whatever the stored skin's streams add on top. BM_LoadUnpackedContainer runs LoadFromContainer on already-unpacked bytes. BM_ReadContainerPictures runs ReadSkinContainer. BM_ParseDescriptionText constructs a TvnIniFile from the text. BM_ReadDescriptions runs ReadSkinDescription on an ini that is parsed once, outside the loop.

Every benchmark should report the same things: the inflate floor in microseconds, its own per-run time, and the ratio x_inflate. That way one step's cost can be set beside another's without mental arithmetic. Writing that reporting five times invites drift, so I will put it in a small template, RunBesideFloor. It takes the counter name and a callable, and times the loop with CpuSeconds. The unpack benchmark writes the same three counters directly. The fixtures each step needs, the unpacked bytes and the description text, go into function-local statics. They are built once, and their cost never enters a loop. These helpers go in an anonymous namespace next to the existing one. The file also needs vnIniFile.h and vnSkinDataContainer.h.

A few details keep the numbers honest. In the picture benchmark, the TvnSkinContainer lives outside the lambda and is assigned each time. The previous pictures are then freed only after the next ones are read, as in a real load. This keeps the allocator from returning memory to the system and fetching it again every iteration, which would measure something a load never does. The descriptions benchmark has to call ClearAll before each read, or descriptions would pile up across iterations. Both TvnSkinData benchmarks set the notice sender to nullptr so no notices are sent while timing. Each loop passes a size to DoNotOptimize so the work cannot be dropped.

I call ReadSkinContainer with only the bytes. ReadSkinContainer now takes a TvnSkinContainerLimits, so I need to check that the parameter defaults to the standard limits. If it does not, I must pass a default-constructed one. The embedded skin should fit within the default limits; if it did not, the picture and load benchmarks would throw instead of timing anything.

Nothing here is a correctness test. The check is whether the numbers agree with each other. The unpack time should be at or above the inflate floor. Pictures, parse and read together should roughly match the load from the container. That load plus the unpack should come near the full embedded load. If they do not add up, something in the split does work twice or misses a step. All the new benchmarks are registered next to the existing two, with the unpack placed right after the inflate.